In full mode, the arguments tree and statements list only show each status as an icon or label. Nothing tells the user why a node is defeated or why a statement is justified. The command-line evaluator can already explain this with --explain. The GUI should give the same explanation, word for word, when the user selects or hovers over a node or a statement. In the reasons view, each exception should also show its type and the status of the statement that has its text. That way a user who is studying a stage never has to leave the program to understand it.

Right now ShowStatements builds plain QListWidgetItems with no tooltip. The tree model returns a node's text for both DisplayRole and ToolTipRole, and ShowReasons lists each exception by its bare text. The model can already say why each status holds: the stage's ExplainStatuses fills a TExplanations. That is probably what --explain uses. Reusing it is better than writing new wording, because the GUI and the command line cannot drift apart. In this file I'll add explainedStage(), which returns null outside full mode so the default window stays as it is. ShowStatements and ShowArguments call it once per rebuild. TArgumentsModel::rebuild takes an optional explanations pointer and copies each argument's explanation into the node while the snapshot is taken. That fits the model, which is documented as a snapshot that outlives changes to the stage. The tooltip falls back to the text when there is no explanation.

Tooltips need hovering, which keyboard users can't do. So I'll connect the tree's currentChanged and the list's currentItemChanged to showExplanation. It puts the tooltip text on the left of the status bar, next to the permanent stage label, and clears the message when there is no current item or the text is empty.

An exception object is never computed itself, so its own JustificationStatus says nothing. exceptionEntry shows its type from StatementTypeName, then looks through the stage's Statements for one with SameText and adds that statement's status name. If none matches, the entry shows the type only. The test should argue a reason–conclusion and then an exception, and check these things: the root's tooltip starts with "Defeated: the step from \"r\" to \"c\"", selecting it puts the same text in the status bar, the first statement's tooltip matches, and the reasons view contains "e  (Assumption, Justified)".